Opening a fuzzed CBF file crashes the program. The crashing input is a save frame holding a loop that comes before any data block. CIF allows only comments and blank space before the first data block, so such a file is malformed anyway. It should be refused with a clear warning before the CBF library ever reads it. The dataset already in memory must stay as it was. Files whose first data block is preceded only by comments and blank lines must still reach the library as they do today.

Today DescribeArray opens the stream and runs NamesFitLibrary, which guards against the earlier finding of over-long names, before handing the file to CBFlib. Nothing looks at how the file begins. A minimised 14-byte input starting with "save_" followed by "loop_" makes the library dereference a null pointer. The cause is a save frame with a loop that has no enclosing data block. I cannot repair the library, so I refuse the file before it is read, the same way the name check works.

I will add a second pre-check, BeginsWithDataBlock, and call it before NamesFitLibrary under the same fclose-and-return-false path. It reads the first 1 MiB and rewinds the stream. It skips spaces, tabs, CR and LF, and skips each '#' comment up to the end of its line. The first other byte must start "data_", compared without regard to case, so "DATA_" and a tab-indented block pass. Anything else, or a head cut short mid-keyword, raises the warning "does not begin with a data block (data_)". A file that is nothing but comments passes, because the library reports the missing data block itself. I could have refused only "save_" at the start, but CIF's rule is broader and simpler to state, and it also catches stray items like a leading "_array_data.data".

The test runs the fuzzed bytes, a plain save/loop case, a CBF header plus comments then a save frame, and a leading data item. Each goes through both OpenAsProgramDoes and FInputCBF. It checks for the warning, that both calls fail, and that the filled store keeps dimX 3. It also checks that a commented, CRLF file with a tab-indented "DATA_x" gets no such warning.